The AP settings dialog and the privacy dialog each work out the firmware's capabilities from the raw version string. The settings dialog builds a gates value when the dialog opens, and the privacy dialog is handed the string and presumably parses it again. The session and the open path use separate helpers for the same job. With several parsers and flag sets for one question, they can drift apart about what "old firmware" means. The goal is for the version text to be read once when the configuration arrives, and for the settings dialog and the privacy dialog to both use that one parsed result.

Today CAPSettingsDlg keeps only m_strFirmwareVersion. In InitDialog it calls FirmwareGatesOf on that string and feeds the resulting CFirmwareGates to CanChangeSetting for Dhcp, Gateway, ApName and SsidBroadcast. OnPrivacy hands the raw string to CPrivacyDlg::SetInputs, which probably parses it again for the 128-bit WEP decision.

The rest of the code is moving to one value, CFirmwareVersion, made by ParseFirmwareVersion. That value carries the major and minor numbers, m_bOldFirmware, m_bNoSsidBroadcast and IsNew(). CSession and OpenAccessPoint already store it, and CanChangeSetting and CheckSettingChange take it. So the dialog should parse once in SetFromConfig, next to where it copies the version string, and store the result in a new member, m_firmware. InitDialog and OnPrivacy then read that member. I could keep calling a per-string helper in InitDialog, but that would keep the gates type alive in one corner. It would also let the privacy dialog decide from text that the settings dialog has already judged.

I keep m_strFirmwareVersion because the dialog probably still shows it. The member needs a declaration in the header. CPrivacyDlg::SetInputs has to change to take a CFirmwareVersion and should stop parsing strings. Any other callers of the old string-taking helpers need a look before those helpers are removed.

Edge cases: a version with no numbers leaves m_bHasNumbers false and the minor at 0. Whatever generation that yields has to match what the session computed from the same text. The fuzz checks already test that parsing is repeatable and that IsOldFirmware agrees with m_bOldFirmware. A dialog test should pin down that ApName and Dhcp are enabled exactly when IsNew() holds. It should also check that SsidBroadcast is enabled exactly when m_bNoSsidBroadcast is false, and that the privacy dialog gets the same parsed value.